Today the calculator only designs a Yagi with the six directors it computes, and there is no way to build a longer boom. I want a Design menu item that opens a window beside the calculator. It should let me choose more directors, preview their lengths and spacings by the rule, and apply that count to the plan. That way the sheet, export and analysis build the longer antenna, while the calculator's own boxes stay as they are.

The desktop window keeps the calculator, an optional analysis window and the plan of the last COMPUTE, plus a trimmed plan. Nothing lets the builder change how many directors the plan carries. I will hold the dialog lazily in a pointer, as the analysis window is held, and expose it through an accessor so a test can reach its spin box, table and Use button. A private slot opens it and moves it beside the calculator. Another slot receives the chosen count and calls the plan-level rule. That rule throws a long-boom error when a director would fall under its limit, and I show that error and leave the plan unchanged. I prefer a separate dialog to new calculator boxes because the calculator has to stay untouched.

Several other paths have to follow the plan. The next COMPUTE and CONVERT TO METRIC both refresh the dialog. A trim made for a different director count no longer holds, so I reset it. The analysis window gets the new plan when it is visible. The workshop sheet has to refuse plans with more directors than its page holds. A test should check the previewed rows, that the plan changes only after Use, the export and wire counts, the refusal case, and the metric conversion.